A ring's state file is currently created readable and writable by every account and sized sparsely. Mapping it trusts whatever sits at the path: a symbolic link, another account's file, or one open to others. A header that was damaged after mapping, such as zero units, an empty buffer, or a unit that has taken more records than were made, can crash a reader instead of failing. A ring should be held to the same rules as a root's state file. A full disk should fail when the ring is made. Any untrusted or damaged ring should fail with a clear, stated reason.

Today `RingMapping::make` sets the staging file's mode to 0666 and sizes it with `ftruncate`, so the file is sparse. When the file system is full, nothing reports it then. The failure comes later as a SIGBUS in whichever process first touches an unbacked page. The constructor opens the path with plain `O_RDWR`, so it follows links. It then checks only that the file is at least a header long and that the magic, the recorded size and `layout_of(units, buffer_records)` agree. It never bounds the unit count or the buffer size it reads back. After that, `Locked` takes the mutex and trusts the header for good.

The fix at creation is plain. I set the mode to 0600, which matches how a root's state file is kept. I reserve the space with `posix_fallocate` so that a full disk fails inside `make`. `posix_fallocate` returns its error instead of setting errno, so I store the return in errno before calling `throw_file_error`. I also split the `fchmod` failure from the sizing failure so that each message says which step failed.

For opening, I add `O_NOFOLLOW` so a link fails with ELOOP. After `fstat` I apply the same ownership and mode rules that `root_problem` applies to the state file. Rather than copy those rules, I pull the regular-file and owner test out into a shared `private_file_problem(path, status)` that both callers use. It returns a reason string, so the ring constructor throws a `runtime_error` with that reason, and an `fstat` failure gets its own message. I also give the buffer limit a name so that `make` and the header check use one bound.

A header can be rewritten by any process that maps the file, so checking it once at mapping is not enough. I move the whole check into one `header_problem` helper. It covers magic, size, units within 1 to `ring::kMaxUnits`, buffer records within 1 to the named maximum, and a layout that adds up to the file size. The constructor calls it, and `Locked` calls it again on every lock while the mutex is held, so the values it checks are the ones the holder goes on to use. An empty buffer probably leads to a division or modulus by zero somewhere, and a bad unit count lets an index run past the mapping. `Locked` now takes the mapped size to make this possible. If the check fails, the constructor must unlock the mutex before throwing, because the destructor of a half-built object never runs. The EOWNERDEAD branch used to return early. Now it marks the mutex consistent and falls through to the same check, since a holder that died mid-write is exactly when damage is most likely.

One fault lives in the per-unit counters rather than the header. If `taken` exceeds `made`, then `made - taken` wraps around in `take`, the wait loop ends at once, and the read goes wrong. I check it at the start of `take` and name the unit and both counts.

The tests should pin down several things. A made ring should have mode 0600 and be fully allocated, meaning its blocks cover its size. Mapping should be refused, with the reason in the message, for a file that is no ring, a file open to others, another account's file (only checkable as root), and a link. Each kind of header damage should be a clear error at the next lock or read rather than a crash: zero buffer, too many units, zero units, a changed size, and `taken` past `made`. The existing test that only expected a `system_error` for a resized file is replaced by these cases.